The test helper that checks goods come in PLU order accepts either a rising or a falling sequence. The goods iterator only ever visits codes highest first. A rising sequence therefore passes when it should not, and the order checks in the operation tests prove less than they seem to. The helper should accept falling order only.

Right now inPluOrder returns true if the codes have no adjacent pair that is greater-or-equal (strictly rising) or no adjacent pair that is less-or-equal (strictly falling). Its comment says the goods iterator may visit codes in whichever direction. That leniency hides a real regression: if the iterator started going lowest first, every test that uses the helper would still pass. The iterator visits the highest code first, so I keep only the less_equal check. Any pair where the next code is equal or higher then fails. I also reword the comment to name that direction.

In the MedesaPluOrder test, the empty and single-element cases stay true. The rising example becomes {9999, 2, 1}, and I add an explicit false for {1, 2, 9999} so the rejection of rising order is pinned down. The existing false cases, such as {30, 30, 10} for a repeated code, still hold. Callers like GoodsGoInOrderOfPluCodeOneRecordEach rely on the helper. They probably already produce falling order, but their expectations still need a look.